The disk-fault tests only make sense when the data lives in a local file. When the suite runs against a database server, the test that injects faults into every write of a save cannot apply. The test that a single-statement write reports a disk problem also needs a server counterpart. There, losing the connection is the equivalent failure, and users should see the same disk-style message when it happens. Both tests should run meaningfully in either setup.

Today everyWriteOfASaveMayFail drives FaultyDisk to fail each write of the data file in turn. On a server there is no such file to fault, so that test should be skipped there with a stated reason, using the QUEL_FILE_ONLY guard. aCodeTableRowNamesTheDisk always calls m_disk->failAt for a disk-full fault. It then checks that the insert into CATEGORY returns 0, that ui::reportLastFileFault shows a prompt starting with diskMessagePrefix(), and that no '0009' row exists. On a server the fault injection does nothing, so the insert would simply succeed. For the server case I break the session's connection from outside. I open a second connection with file().openSecond(), read the session's backend pid, and call pg_terminate_backend from the other connection. The file case keeps the disk-full injection.

After the kill, the original connection is dead, so the row count has to be queried over the second connection, in both modes, for simplicity. The check then pins down two things. The insert reports failure, and the prompt starts with the disk message prefix, so a lost connection is reported like a full disk. Probably the fault reporting elsewhere needs to map a lost connection to that message, which still needs a look. When the prefix check fails, printing the actual prompt through QVERIFY2 makes the cause easier to diagnose.